This file keeps its own private helper for comparing ASCII text without regard to letter case, and it uses that helper to find the Content-Length header when splitting messages. The project's shared base library probably already provides the same kind of case-insensitive prefix check. The local copy should go away and the file should use the shared one, so there is only one definition to maintain. Header matching must behave exactly as it does now.

Right now `contentLengthEnd` walks the header lines. It skips a line when a length is already known, or when the line is no longer than `kField`, or when the line's first `kField.size()` characters don't match `kField` under `equalsNoCase`. That file-local helper lower-cases ASCII letters in `s` and compares the result to an already lower-case `lower`. The shared base header very likely has `startsWithNoCase`, so I'll include it, delete `equalsNoCase`, and pass the whole line straight to `startsWithNoCase(line, kField)`. I still need to confirm two things in the base header: its exact name, and whether it folds case on both arguments or only on the first. If it folds only the first, then `kField` must stay lower-case.

The existing `line.size() <= kField.size()` guard stays in place. A bare header name with nothing after it is still rejected, and the later `substr(kField.size())` stays in bounds. A test should cover a few cases: mixed-case spellings such as "CONTENT-LENGTH:" and "content-length:" are recognised, a line that is exactly the field name is skipped, and a line with the same length but a different field name does not match.